When an ADAC input read or output write has an answer that may equal the word already in the output (for example input 1 reading 0 right after a write to output 1), the call waits the full TimeOutTimes x 200 ms and then takes the old word. It cannot tell a dead unit from a real answer. Such calls should return promptly with the unit's real answer, and report VX_ERR_TIMEOUT when the unit is not answering.

The header documents this today. An input word that already fitted the answer before the call counts only once it changes, or when it is still the same at the time-out. So a read of input 1 giving 0 after an output-1 write always costs TimeOutTimes x 200 ms, and a stopped unit returns that stale word's value as if it were data. The cause is that neither answer names the word it answers. When the expected answer is the word already there, waiting cannot show anything. I don't want to simply trust the word at once, because it is exactly the leftover acknowledgement. Instead, in that case I first select a different input, using this process's filter choice for it, so the real answer appears as a change. If that select gets no answer, the call gives VX_ERR_TIMEOUT rather than a guessed value.

A write is different when its acknowledgement would differ from the word already there. It can still take that word at the time-out if nothing changes. The same-output write-after-write case and the no-change select case stay answered by the existing word. The test comment for AdacInputOneIsNotTakenFromTheAcknowledgementOfAWrite needs to say the value is taken after the in-between select, and the test should pin down that ordering.